The note workspace currently depends on the command-services layer only so that it can save the note input file itself. It also returns preview lookups through a bool plus an out-parameter. The workspace should hold and compose notes without knowing about user prompts or editors, and the lookup should be easier to call correctly.

Right now NoteWorkspace's header includes command_services.h for a single reason: its SaveNoteInputFile method takes a CommandServices&. That couples the data model to dialogs, the editor launcher and error reporting. FindNote reports success through a bool and fills a caller-supplied string. If the bool goes unchecked, a stale or empty string can slip through. I want the workspace to expose its state through tables(), lists() and projectLines() and to keep ComposeNoteInputFile. The save itself should move into the command layer as a free SaveNoteInputFile that takes the services and those pieces.

FindNote should return std::optional<std::string>, so not finding a note can't be mistaken for finding an empty one. MainWindow::PreviewNote has to switch to testing the optional before it dereferences. MainWindow::SaveNoteInputFile has to call the free function, and the save command header probably needs an include there. Tests should check that FindNote returns nullopt for a missing name and the text for a present one. Save behaviour should be tested through the command with scripted services, not through the workspace.